The slide editor's sorter view can only select, open and delete slides. A candidate cannot drag the selected slides to a new position, which a reorder task needs. Text selected in a title or body placeholder is not reported either, so a command chosen from a menu or dialog cannot act on that selection. Dragging slides in the sorter should reorder them and show where they will land. A selection in a placeholder should reach the editor, and should still count when focus moves away.

Today SlideView's mousePressEvent in the sorter looks for the cell under the pointer and emits slideClicked right away, with the modifiers. That leaves no room for a drag. Pressing a slide that is already selected, with no keys held, collapses the selection to that one slide before any drag could begin. So I keep the press point and, for a selected slide pressed with no keys, which slide it was. The selection becomes that slide alone only on a release that was not a drag. A drag goes into a new mouseMoveEvent and mouseReleaseEvent pair. While dragging, I track where the slides would go and paint a bar there. On release I emit slidesDropped(before), with before 1-based as the slides are numbered now. The view stays dumb and the owner of the document does the actual move. It probably goes through the session's existing path for dragged slides.

A hit-test helper, sorterIndexAt, returns -1 outside every cell and replaces the loop I have now. dropPlace puts the slides before the slide under the pointer, or after it in that slide's right half. Outside every cell it gives one past the last slide, which means the end. A drop place of 0 means "no drag in progress". The paint code has to handle a drop place past the count by drawing the bar at the right edge of the last cell.

For selections I add textSelected(part, text). The signal is suppressed while loading. When the selection vanishes because focus moved to a menu or dialog, it is not reported as empty, so the next command still acts on the selected text. Body text needs paragraph separators turned into newlines.

Tests should pin down several things. A plain click on one slide of a multi-selection reduces the selection only on release. A drag to the right half of a slide drops after it. A drag past the last slide drops at the end. Clicking a menu keeps the text selection that was last reported.